The level tool cannot turn a shared level code back into a level. For a daily-puzzle or random-level code it has to build exactly the level the game plays. Today only the game's own UI layer can produce those levels. They should be available to the tool as well, so that `decode` and the game always agree.

Right now RandomGeneratedLevel and DailyGeneratedLevel are declared in the game's UI header for the generator-backed level source. Both are built on the level generator. The command-line tool has no business including UI code. Its new decode command still needs these levels, and the game needs them for the same day, seed and grade. So I'm moving both declarations into the generator header next to GenerateDaily. Their definitions go into the daily-puzzle source file. The UI header then includes the generator header and keeps working unchanged.

The contract has to be exact. The random level is whatever `generate --count 1 --seed SEED --grade G` writes, titled "Grade G, seed SEED". The daily level is GenerateDaily applied to the date of that day. Each returns nullopt when the grade is outside kLowestGrade..kHighestGrade, when the day has no date, or when generation fails. The game-play tests should check that the started level matches the generator's output, and that the dump shows each level's code.